A Connect move finds where its stored connection sits twice: once to fetch or make the cached copy, and again to get its numbered form. The aim is to locate it once per Connect, with results unchanged, because this lookup runs on every such move.

Right now `copy_of_stored` finds the signal's index in `data.signals` and the connection's index in `signal.connections`, then returns the cached copy. In the same `finish` call, `make_move` also calls `NumberedRules::connection`, which looks up the signal and runs `index_in` over the connections a second time. The two searches give the same answer. They only exist because the copy and the numbered form come from separate helpers. So I'm turning the helper into `connect`, which finishes the signal itself. With the indexes already in hand, it reads the numbered form through a plain accessor, `connection_at(signal, index)`. That makes the search-based `NumberedRules::connection` unneeded, so I'm removing it.

The edge cases have to behave as before. If the signal isn't one of the content's, or the connection isn't one it stores, the old lookup returned null. The new path finishes with a fresh `offered_copy` and no numbered form, which is the same result. I also need to update the header comments, including the one on `stored_copies_`. A test should check that connecting through every stored connection leaves the same state and packed key as before, and that a connection copied afresh still finishes correctly.